Each editor control's PaintToCanvas repeats the same off-screen painting setup: create a buffer compatible with the canvas, give up if it cannot be made, fill it with the canvas brush, draw, then copy the block to (x, y). The copies have already drifted. The colour editor sets the background colour from the brush and the check editor does not. I want that setup to live in one place, so every editor paints the same way and new editors cannot get it wrong.

TColorEdit::PaintToCanvas takes the canvas handle and builds a TOffscreenBuffer the size of the client rect. It returns if the buffer is invalid. It sets the background colour to the brush colour, fills the client rect with the brush, and draws the swatch and the label through ExtTextOut with ETO_OPAQUE. It then calls CopyTo onto the target at (x, y). TCheckEdit does the same dance but skips SetBkColor. That makes no difference for DrawFrameControl today, but it is the kind of drift that will bite the next editor that draws opaque text.

I'll add a static TOffscreenBuffer::PaintOnto that takes the canvas, the position, the size and a std::function receiving the buffer's HDC. It owns the buffer lifetime, the validity check, the background colour and fill, and the final copy. Callers keep only their drawing. I prefer a callback to a bare helper for the fill alone, because the copy has to happen after the drawing and the bail-out when no buffer can be made has to skip the drawing too. Only the callback form keeps both inside the helper. The header only needs a forward declaration of TCanvas plus <functional>.

Inside the color editor's lambda I still select the canvas font, set the text colour and restore the previous font before the lambda returns, so the buffer context is left clean before the copy. The helper fills a width × height block where the old code filled the client rect. That matches only if the client rect starts at the origin, which it probably does, but I should confirm GetClientRect. Other editors probably still use the old pattern and need a look. A test should pin down three things: nothing reaches the canvas when the buffer cannot be created, the block is filled with the brush colour, and it lands at (x, y).